The lane view copies the whole lane data every time the window redraws it. That happens on open, on each scoring step and on every change to the quality levels. A large table holds thousands of peaks, so these copies are slow and wasteful. The lanes the view draws should also be the exact lanes the quality flags were computed from, so lanes and flags never disagree. When no file is open the view should still show nothing.

In setQualityLevels and updateLanes the window now calls controller->laneData() and passes the resulting vector by value to lanes->showLanes, next to controller->qualityFlags(). This builds a fresh copy of every lane on each redraw. It also reads the lanes separately from the flags, so the two can come from different moments. The no-file case in updateLanes passes an empty brace-initialised vector. I considered caching laneData() in the window, but the controller already knows when its flags go stale. So the controller should keep the lanes its flags were read from and share them: flaggedFrom() returns a shared pointer to them, and it is empty when no file is open. LanePanel::showLanes and LaneCanvas::setLanes now take a shared pointer.

In the window, both call sites switch to flaggedFrom(), and the no-file path passes nullptr, which the panel treats as no lanes. I should check that every other caller of showLanes or setLanes handles null. Tests should pin down that flaggedFrom() matches laneData() after scoring, cleanup and undo. They should also check that a lane chosen in the list stays chosen when new levels redraw it.